Every refresh of a connected free channel remembers the room that channel shows, and that is far too costly for the common case. The trimmed room name gets copied several times and the box's text is reset. The whole list is rebuilt and written to the settings store even when nothing has changed since the last save. That work repeats on every value change of the voice object. Remembering a room that is already on top, on a list and store that have not changed, should cost almost nothing. What gets stored must stay correct, and settings problems must still be reported.

Today rememberChannel copies the trimmed text of the box into a std::string. It scans the list by position with box.list(), which probably copies each entry. It calls moveItem even when the room is already at position 0, and it always calls setText. Then saveChannels builds a full SettingsStore::Entries and writes it to the store. A refresh of a free channel that is already connected to a room on top of the list therefore does all of this for nothing. trimSpaces is also changing to return a std::string_view into its argument, so every caller has to hold on to what it trims.

In loadChannels, that means I keep the setting's value in a named string and take the trimmed view from it. A view into a temporary would dangle. I only make a std::string where addItem needs one. In rememberChannel the name becomes a view into box.text(). That is only sound if adding or moving items leaves the box's text alone, as the comment I write there claims. I still need to check ComboBox::addItem and moveItem to confirm it. For the search I use std::find over box.items(), which compares the view with each string without copying. I move the room only when it is listed but not first, and add it at position 0 when it is missing. Trimming only ever removes characters, so comparing sizes tells me whether the trimmed name differs from the text. I call setText only then, and I copy the name into a string before calling it, so the view is not read while the text is replaced.

To skip saving I need to know that neither side has moved since the last save. A list-change counter on the box (listChanges) and a revision of the store cover both. I keep them in a small SavedChannels value, which I record only after a successful write. A write that throws leaves the old record, so the next call tries again. The store's revision is optional. When the store cannot tell its revision I always save, and never trust a record without one. On a skip I still clear settingsProblem_, because the store holds the list. Comparing cached data with the list itself would also work, but that means building the entries, which is exactly the cost I want gone. The revision probably takes a std::string application name, so I build it once as a function-local static.

The header needs the SavedChannels struct and the savedChannels_ member. The revision and list counter have to exist on SettingsStore and ComboBox; that still needs a look.

Tests should pin down several things. A repeated refresh with an unchanged list writes nothing. A change made to the store from outside, or a change to the list, causes a fresh save. A failed save is retried. A name with surrounding spaces is stored and shown trimmed. A room already on top leaves the list order untouched.